When a saved linear project is reopened, the page's stroke list is given the stored stroke as its selection even when that value is not an item of the family's list. Next then uses a stroke the user never could have picked. Separately, the values the page hands on carry more precision than its fields display. The sizing then works from numbers the user never sees: a time of 0.08 s shows as 0.1 but is used as 0.08. Both paths should use only what the page actually shows. A stroke missing from the list should leave the list unselected, and each value should be rounded as its field displays it.

Today ValoriPaginaDaRecord sets VoceCorsa to std::to_string(r.Corsa) unconditionally. For families 3 and 5, CorsaDaPagina reads the stroke from that selected item, so a stored stroke of 40 passes as 40 even when the list holds no "40". The fix is to look through AspettoPagina(famiglia, false).VociCorsa and select only an item that equals the stored stroke's integer text, otherwise reset VoceCorsa. With no selection, CorsaDaPagina yields 0, and the speed check then reports 0.00 m/s. For families without a list, VoceCorsa now stays empty. That is harmless because CorsaDaPagina only reads the item for 3 and 5. The existing expectation of "200" for the other families becomes "none".

For precision, I want a single place that states what each field holds. I will add decimal constants next to the page layout and a function that returns the values rounded with ArrotondaComeTesto, so the rounding matches the text. Corsa stays unrounded, since the families use its integer part. Callers that build the page state, probably StatoLineareSullaPagina, should go through this function. Their exact use still needs a look.

The weight force is computed into the record too. The SpostaPeso, SoloPeso and CambiaMassa writes should round to the force decimals in the same way. The old trick of rounding the weight to float first goes away. Tests should cover several cases. A stroke not in either list gives no selection and a stroke of 0, while "30" is found only in family 5's list. Half-way decimals round as their stored doubles do: 0.35 goes to 0.3 and 98.15 to 98.2. The size output changes too: 0.08 s counts as 0.1, and the weighted force becomes 19.8.